The command-line export writes only the monthly attendance workbook, yyyy年mm月度_勤務.xls. The month's 36 agreement workbook, yyyy年mm月度_36協定.xls, with each employee's overtime across the agreement year, still has to be produced some other way. It should be written into the same folder by the same command. Scripts should be able to find it from the output. A failure to write it should show in the exit status, but must not cost the monthly workbook. Scripts that read the monthly workbook's path from the last output line must keep working.

Right now the export command's `ExportStatus::Written` branch prints `r.path` and returns `kExitOk`. That is the whole success story, and the help text promises the monthly path as the last line. The library side now does more once the monthly workbook is replaced. It reads the overtime lines first, before anything is written, and then writes the 36 agreement workbook beside the monthly one. It reports that second book in `r.companions`, each entry with a path and a `ReplaceStatus`, and pushes a save-failure message into `r.outcome` when the write fails. The command has to surface all of this.

I loop over `r.companions` instead of assuming exactly one entry, because the library adds none when no one has overtime lines. In that case the output stays just the monthly path and the exit status stays 0. For a companion that was replaced, I print its path. I print these before `r.path`, so the monthly workbook stays the last line and existing callers are unaffected. For a `Cancelled` companion, meaning the file is open in a spreadsheet program, I print the same `inUse` text on standard output that the monthly cancel uses. For a failed one, the path is not printed, and the reason is already among `r.outcome.messages`. The Written branch has not printed those messages until now, so I send them to standard error. If any companion is not `Replaced`, I return `kExitRefused` instead of `kExitOk`. The monthly workbook has already been written at that point, so the help text has to say so. It also has to say that exit 1 now covers "a workbook", describe the new file name, and explain the two-line output.

Tests should pin down several cases. A normal month prints the 36 agreement path, then the monthly path, with both files present. A month with rows but no overtime prints only the monthly path. A locked 36 agreement file gives the in-use message, exit 1, the monthly file written, and its path still printed last. A month with no rows prints and writes nothing.